Unchanged files get pushed again when daylight saving time starts or ends. A page last modified in January, pushed in December, turns up as due again the next July even though nothing about it changed. Entries stored by the current version with a wrong time zone name should be pushed once after the update and then settle. Separately, an entry in the Edited state should always count as due, because its host file name may have been changed. Needless uploads waste the user's connection and hide which files really changed.

The change check compares the stored file details (date text, size, attributes) with freshly computed ones and calls the entry due when they differ. The date text is the locale's short date, a space, and the long time format, which carries a time zone name. The midnight test pins that exact form. As far as I can tell, the zone name comes from the clock's current offset and not from the offset in force at the file's own time stamp. So a file stamped 10:30 UTC on 15 January 2023 is shown as 11:30 CET while winter time is in force and as 11:30 CEST in summer. The text changes twice a year with no change to the file, and every such entry becomes due.

The fix is to format the file's time with the zone that applied at that moment, so a January file always reads CET. I would rather not drop the zone from the text or compare raw seconds. The text is what earlier versions stored and what users see, and changing the stored form would make every entry due at once. Because the time now has a different form, the midnight test can no longer build its expected text from the long time format. It should check only that the text starts with the short date and a space and that something follows it, since one second past midnight keeps its time.

Old stores are the edge case. A January file pushed in summer by the current version holds "CEST". After the update its fresh text reads "CET", so it is due once. That is acceptable as long as the push then stores the corrected text and later checks, in winter or summer, find it unchanged. The test has to show that an old text goes out once and then stops.

Testing this needs a moving clock and a fixed zone, and the process's own clock cannot be moved. So the test runs the test program again under faketime, one child per step, with TZ set to Europe/Berlin and LC_ALL set to C. NO_FAKE_STAT keeps the file's real time stamp, so only the clock moves, and FAKETIME_DONT_FAKE_MONOTONIC keeps the timers sane. The child is told through environment variables which page to use, which file holds the stored details and where to write. It judges the entry with FileNeedsPush, stores details the way a push does through SetFileStatus with Moved, and writes the verdict plus the stored lines. The parent chains the steps by feeding each step's stored lines to the next one. Where faketime is not installed, the test skips.

The scenario runs as follows. I stamp the page at 10:30 UTC on 15 January 2023. A new entry in December 2023 is due and stores "15 Jan 2023 11:30:00 CET". In July 2024 it is not due, and the stored lines are unchanged. A legacy input with "CEST" and the same size is due on 20 July 2024. The entry is then not due in December 2024 or June 2025.

The other change is about status. NeedsPush now treats Edited like New and Error and always calls it due, since editing may have renamed the host file. The status test's name and expectations change to match. Hold and an unknown lowercase "new" still depend on the comparison. The push tally, check report text and confirmation prompt move in other files; this file only needs the new includes for QProcess, QStandardPaths and QCoreApplication.